Several source files no longer match the project's formatting rules. Some one-line accessors are spread over several lines, some long calls are not wrapped, and some lines are wrapped below the column limit. The code should be reformatted to the project style so that format checks pass, with no change in behaviour.

In this file the cache insertion inside themeFor runs past the column limit on one line. Meanwhile ThemeConfig::lightTheme and darkTheme, which each just return themeFor(color, false) or themeFor(color, true), take four lines apiece. The other files have the same kinds of drift. Short functions are split over several lines, constructor declarations are wrapped early, an enum is written on one line, and includes are out of order. This is probably the result of code written before the formatter settings were applied, or edited by hand afterwards. Running the project's formatter is better than fixing each spot by hand, because it gives the one layout the tool will keep enforcing.

Nothing about behaviour changes. The cache key, the lookup and insert in the cache, and the themes returned all stay the same. No test's logic needs to change. The existing tests should still pass, and a format check should report the files as clean.